The start-up logos run longer than they should. Each logo is meant to stay up for its own fixed time, but the next logo's file is only read and uploaded after that time has run out. The wait for loading is added on top of every logo, and the screen sits frozen on the old picture meanwhile. I want each logo's time to count from the moment it appears, with the next picture made ready inside that time. Skipping with a key or mouse button must still work, and no sprite slots should be left in use afterwards.

Today `ShowLogos` works through the three logos one at a time. It finds a free slot, loads `kLogoFiles[k]`, stretches it over the screen and shows it. Then `HoldLogo(kLogoMs)` works out its deadline and takes the press count, and the slot is emptied. Loading logo k+1 only starts once logo k's hold has ended. So each gap between logos is the hold plus the file read and texture upload, and the press count for that gap is only taken after all of that.

The fix is to load the next logo while the current one is held. I'll change `HoldLogo` to take an absolute deadline on the `PreciseMs` clock and a `pressesBefore` value, so the caller can fix both right after `ShowScreen` and then do other work before waiting. I'll also pull the free-slot lookup and load into a small `LoadLogo(k)` that returns -1 when no slot is free. The loop loads logo 0 before it starts. In each pass it shows the loaded slot, fixes the deadline and the press count, empties the slot, loads logo k+1 (none after the last), and only then holds. Emptying before loading relies on the shown picture staying on screen without its texture. It also frees the slot, so the next load can probably reuse it and only one slot is in use at a time. Loading in a background thread would be the other choice, but GL uploads probably have to stay on this thread, so I'm not doing that.

Edge cases. If the next load takes longer than `kLogoMs`, the hold should end almost at once rather than add more time; I need to check how `HoldLogo` treats a deadline that has already passed. A press made during the load happens before the next `PumpEvents`, and the press count is probably only updated when events are pumped. Because `pressesBefore` is taken before the load, that press should still count as a skip at the first pump. With no free slot, or a picture of zero size, nothing is drawn but the hold still runs. After a skip the next logo is already loaded, so it appears right away. The probe wait after the loop stays as it is.

A test should check three things. The total time of the logo sequence should be about three holds, not three holds plus the load times. A press made while a logo is up should still raise `skipped`. `UsedSpriteSlots` should end at the count it started with, with no slot left filled after the last logo.